Every person in a document carries a set of exchange items, but the record layer does not bind them. They are not loaded with the person, not kept on the same row when moving between persons, not stored or committed with the rest of the record, and not considered when deciding whether a person is empty. Imported persons lose their items too.

I want the items treated as part of each person's record, read and written alongside the main and auxiliary tables. A document that lacks a complete items table should be brought up to date when it is opened. A file that cannot be opened must stay untouched.

Today the record sources hold five data sources. Data(0) shows 副表, Data(1) shows 主表, and DataFZ(0..2) show the three auxiliary tables. Four of them count as person record sets, and each caller keeps those four aligned by hand. appendPerson destructures exactly four sets from personSources and runs AddNew and Update over its own lists. RecordNavigator walks its own lists through forSets. detachAll, storeEdits and updateAll each list the sources inline. Nothing binds the exchange items table, so items have no buffers and no row that follows the current person.

I will add a sixth source for the exchange items table. It gets one bound field per item, keyed by the item's name, plus a marker field as a fourth marker slot. It joins personSources, which becomes an array of five, and every inline list of sources. I could put the item columns into one of the auxiliary tables. But the items are their own table, and a separate source keeps the field map for ordinary editors unchanged.

The harder question is how callers keep five sets in step. Widening every hand-written list would break again with the next set. It would also keep the destructuring in appendPerson tied to a count. So I will put the iteration in one place: moveAll runs a step over personSources, 主表 first, with each set's failure affecting only itself. goTo builds on it, and refreshPersons walks personSources directly. Callers then stop naming the sets, which is why forSets can go. One consequence: in appendPerson the order of AddNew changes from auxiliaries-then-main to main-first. That is deliberate, but it needs a check.

Fields reach the items through the editor index. When FieldMap::itemOf(editor) gives an item, fieldText and setFieldText go to the item buffers instead of the text and long-field pieces. Item editors probably sit past the form's own editors, so RecordNavigator has to loop only up to FormEditorCount when it fills editors and takes snapshots. onlyPersonEmpty has to check the items as well, or a person with only items set would read as empty.

Binding is where the file can change. The items table has to be made complete before the source can read it. That means writing to the file, and a file that fails to bind must not be left altered. I will therefore fold refresh, AddNew and MoveLast into one pass per person source, instead of refreshing all four and then moving all four. I will also run ExchangeItems::prepare only when the loop reaches the items source. By then 主表 and the auxiliary tables have been refreshed and shown to hold rows, so a missing table or an empty person table fails before anything is written. If DatabaseFile::find returns nothing, or prepare fails, bind fails and every source is detached. The header comment then has to drop the promise that the file always stays as it was, and name unwritable items as a cause of failure. setMarker probably has to set 辅助 on the items row too; that needs a look.

Tests should pin down these cases:
- Binding a document without items creates them, and item text round-trips through setFieldText and updateAll.
- A document missing an auxiliary table fails to bind and gains no items table.
- goTo and moveAll leave all five sets on the same AbsolutePosition.
- appendPerson writes items, and on failure rolls back with all sets requeried.
- A person whose only content is an item is not treated as empty.